The test data tables in the plan tests are wrapped inconsistently. Some long addRow entries break in the middle of the streamed values, so a row's expected results end up split across lines. I want these tables laid out uniformly so each row reads at a glance, without changing any test data.

In tst_PlanDialog::appliesOnlyAcceptedRows_data, the "file with a bad value" row keeps its name and CSV on the first line. It pushes a lone trailing `<< 0` onto a deeply indented second line. The neighbouring row, "one accepted, one refused", already puts its name on its own line and the whole value chain on the next. The odd row looks like the output of a formatter setting rather than a choice. The same pattern shows up in the plan apply tests' commandLine_data, where the expected exit codes get cut off from their verdicts, and a long QVERIFY in initTestCase sits unwrapped on a single line.

I am rewrapping this row to match its neighbour: the row name stays on one line, and the CSV, the bool and the count follow together on the next. This is formatting only. The byte string, `false` and `0` stay exactly as they are, so the test's behaviour does not change. The companion file gets the same treatment, probably because the formatter configuration was adjusted. No new test is needed. The existing data-driven tests should simply produce the same rows and pass as before.